The graph drawing and export code pops up warning dialogs itself through the user interaction interface. Examples are the anti-aliasing failure and the PNG or graph-file write errors. That ties rendering to UI and makes outcomes hard to check. Drawing and export should only record what went wrong. The caller then decides whether and how to tell the user. The same message texts should still reach the user where they do today.

Today DrawPlot and RenderPlot take a UserInteraction pointer. When DrawCurvesAntiAliased refuses, DrawPlot calls ui->message with "Can't perform anti-aliasing.\nTry to decrease image size." and then falls back to plain curves. ExportPng and ExportVector also message on write failure. ExportPng renders a second time when the first image has more than 256 colours, so a refused anti-alias could warn twice for one export. I'll replace the pointer with a plain notes struct, forward-declared in the header. DrawPlot sets antiAliasingFailed, and the exporters set a fault value. A flag only records that something failed, so the repeated render yields one note rather than two dialogs. The null default stays, and the fallback drawing is unchanged.

Callers must change with this. CSpectrumPlot::RedrawAntiAliased builds the notes, draws, then hands them to a words-layer function that turns them into the old messages. The export paths need the same treatment, and any other call sites still need a look. The huge-area test should assert the flag is set. It should also check that telling the notes produces exactly one message with the old text and the "Error" caption.